The PDF proof ("Nachweis") is hard to read in two places. In the working and the checks, every number is printed with all its digits, which swamps the page. It should show six significant digits and state that the program still calculates with all of them. A check whose value lies just past its limit must stay clear, though. It must not read as two equal numbers with a "not met" verdict.

The inputs table also lists fields that the calculation leaves unassigned, for example gaps among a bolt's sections or plates. Those should be omitted, and the omitted ones should be named in a note.

Today `mit_einheit` writes every value through `kv_kurz`, which gives every digit the value has. The working's substituted line already carries the numbers to six digits, so the "= value" line after it is longer and more precise than the numbers it was computed from. The checks print value and limit the same way. `eingaben` walks all of `r.eingaben` and only skips fields that `kv_gilt` rules out for the chosen options, so inputs the calculation never assigns still show up as ordinary rows.

For the numbers, I give `mit_einheit` a default `genau` flag. The normal path uses `kv_sechsstellig` and `genau` falls back to `kv_kurz`, so every existing caller gets six digits without being touched. I considered simply switching to six digits everywhere, but a check compares at full precision. If `p.wert` and `p.grenze` differ but round to the same six-digit string, the line would read "x ≤ x: nicht erfuellt". So in `pruefungen` I compute `genau` as "values differ but their six-digit texts are equal" and pass it to both sides of the comparison. The edge case of exactly equal values stays at six digits, because equality is then true and readable. Checks without a limit keep the plain six-digit form. The working's introductory paragraph gets a sentence saying the numbers are rounded to six significant places while the program uses all of them, so a reader checking by hand is not misled.

For the unassigned inputs, the calculator itself has to say which fields they are, since only it knows its section and plate layout. I use its optional `nicht_belegt` callback on the `KvStand` of the run. It yields field indices and a ready-made text. When the callback is absent, an empty `KvNichtBelegt` means nothing changes. `eingaben` therefore needs the `stand`, and `kv_nachweis_pdf` passes the one it already has. Listed fields are skipped before the `nur_bei` test, so a field cannot land in both notes. After the table, a second paragraph names them with "Nicht belegt und weggelassen (im Eingabesatz enthalten): ", mirroring the existing note for options, because the input set still stores them. A `std::find` over the index list is enough for these sizes, and `<algorithm>` has to be included.

I keep the order of the sections and the structure of each row unchanged. The input values themselves are still written as the user typed them, not rounded, so the proof can be fed back as an input set.

The test for the proof should cover both parts. First, add a tarvex case with gaps among sections and plates, where section 5 has only a length. For each field the calculator reports as unassigned, assert that its row text is absent and that the note text is present. Fields not in that list must appear as before.

Second, for the working, assert that each step appears as symbol, formula, substituted form and six-digit value with its unit. The comparison should ignore blanks, since pdftotext may drop the space after a short line's "=". Checks should continue to show their text. Their limits have to be looked for in the form the printer now chooses, and that expectation in the test probably still needs revising.